Other threads need to ask whether a user has an account record in the Zor identity interface, and today there is no way to do that. The account map is only meant to be touched from the game thread, so a worker that asks today risks racing logins and logouts. Please provide a lookup of whether an account record exists that any thread can call. Keep the "accounts dropped" count honest while you are in there. Installing a user token currently bumps it even when no earlier record was replaced, so the number overstates how many records were discarded.

Right now AccountMap is written from three places. FindOrAddAccount fills an empty slot through FindOrAdd. InstallUserToken adds a fresh FUserOnlineAccountZor and always increments AccountsDropped, on the assumption that it replaced something. Logout removes the entry and increments AccountsDropped. None of this is guarded, which is fine while everything runs on the game thread. It means, though, that a caller on another thread has nothing it can read. Separately, the increment in InstallUserToken is unconditional, so a first-time token install is counted as a drop.

I'd rather not put a lock around AccountMap itself. Every existing reader, including GetUserAccountZor and the logout path, would have to take it. The map also holds shared pointers to account objects, and those objects shouldn't leak across threads anyway. A cross-thread caller only needs to know whether the record exists. So I'll keep a TSet<FString> of the map's keys, AccountIds, behind its own mutable FCriticalSection. The map stays game-thread-only, and the new HasUserAccountOnAnyThread reads only the set under that lock. To keep the two in step, all insertion and removal goes through one AddAccount and one RemoveAccount pair. FindOrAddAccount, InstallUserToken and Logout route through them.

AddAccount counts a drop only when AccountMap already contains the key, which fixes the overcount. FindOrAddAccount calls it only after a miss, so it never counts. RemoveAccount counts unconditionally, which keeps Logout's current behaviour. One thing needs a look: AddAccount derives the key from GetUserId()->ToString(), while callers used Token.account_id or the raw AccountId. These have to produce the same string, or the map and the set diverge. The map is also updated before the lock is taken, so for a moment another thread can see the set lag the map. That is acceptable for an existence check.

The accessor body still has to be written with the lock held. The game thread probably needs to be marked so that game-thread-only access can be checked. The host's RunFrames and the subsystem test fixture should set it at startup, since the test body runs the loop. Tests should pin down that a first token install leaves AccountsDropped unchanged, that reinstalling the same account bumps it by one, and that logout bumps it and clears the set. They should also check that the lookup returns correctly when called from a worker thread across login and logout.